Our BER INTEGER decoders treat an INTEGER with no contents octets as the value zero. For example, xd_bigint turns it into "0x0". X.690 requires at least one contents octet, so an empty INTEGER should be rejected as a bad length and not read as zero.

Today xd_bigint accepts a zero-length contents field and produces "0x0", the same text it gives for a real 00 octet. Its header comment documents only the text formatting and the Universal 2 tag. The tests confirm this: an empty input is listed among the hex cases as mapping to "0x0". That hides malformed encodings, because "no number" and "zero" come out the same. I want xd_bigint to return RTS_BAD_LENGTH when the length is zero, and I'll say so in the header comment. The check has to apply to both explicit tagging (02 00) and implicit tagging with length 0. It should also set the context's error status, not just the return value.

xd_uint16 probably needs the same treatment. Its tests should expect RTS_BAD_LENGTH for "02 00" even when more octets follow. Truncated input like "02 01" or a lone "02" stays RTS_END_OF_DATA, and the tests also pin how far the cursor has moved when each error occurs.